The board only knows the current round's score. Once the host loads the next round, the points from the rounds before it are gone, so nobody can see the running totals for the evening. What we want is for the game to keep a record of the evening: each round that earned points, what each team got in it, and the totals. That record should follow every point and every undo as it happens. It should be kept with the saved game and should survive a restart, unless it is over twelve hours old. The host also needs to be able to delete or correct a row, and to start a fresh evening.

At the moment Game holds a single round's state. loadRound resets the picked flag, the question number and the load error. awardPoint pushes a GivenPoint and moves the score, and takeBackPoint pops the last one and puts the previous score back. snapshot copies the round, the scores and the given points. Nothing is kept across rounds, so a new load loses every earlier total. I want an Evening member on Game, with rows, names, a start and change time, a current row index and the last scores seen, and I want it stored in the snapshot.

Points are given and taken back in exactly two places: awardPoint and takeBackPoint. Both will call one private followScores. It checks whether the evening is stale at the current time. If it is, it starts a new Evening that keeps the team names. Then it hands the round name and both score values to Evening::follow. Doing it here rather than at load time means a Ctrl+Z undoes the evening row as well, and a loaded round that never scores adds no row. loadRound only tells the evening that a round has loaded, and leaves the rows untouched. Time comes from an injectable m_now so tests can set a clock. setTeamNames also copies the cleaned names into the evening.

restore is the tricky part. A kept snapshot carries its own evening, but the live evening has to stay as it is. I only attach the resumed round to its old row when the kept evening's `began` matches the live one, the index is within both row vectors, and the round name in that row is the same in both. Otherwise current is -1. In both cases seen1 and seen2 are set to the restored scores, so the next point counts only the difference and doesn't add the whole score again. setEvening, called at start, follows the same idea: it clears current, seeds the seen values, and replaces a stale evening with an empty one. For names, a names file already loaded takes priority; if none was loaded, the evening's names come back. beginEvening starts an empty evening with the current names and seen scores, and the round carries on. Row deletion stamps `changed`, while correctRow takes the time itself.

Outside Game, Form1 needs thin wrappers that emit gameChanged. The journal reader needs to read and write the evening, and older records without one should give an empty evening. The keeper loads the last evening at start and keeps an ended one when `began` changes. The Evening type itself needs follow, staleAt, deleteRow and correctRow.

Tests should cover these cases. A point followed by Ctrl+Z leaves the row's points back where they were. A second round gets its own row and the first round's row is kept. After restore into the same evening, new points continue the old row without counting them twice. After restore into a different evening, no row is touched. A clock jump past twelve hours starts a new evening that keeps the names. setEvening gives names from the file precedence over the evening's names.